Checksum identification only finds CRCs computed over the covered bytes one at a time. Microcontroller CRC units read memory as 16- or 32-bit words, and the CRCs they produce go unrecognised. Identification should find these too, and each CRC result should say how its data was fed.

Today an IdentifiedChecksum for a CRC carries the model, the width, and the init/xorout steps. Nothing in it says how the bytes went into the register, so the whole search assumes a byte-at-a-time feed. A unit that reads words shifts in each word's bytes from the most or least significant end, depending on refin. That makes it a byte CRC of the data with each word turned round, but only when the word's order in memory disagrees with the register's. Little-endian words into an unreflected register, or big-endian words into a reflected one, need turning. The other two cases are already plain byte CRCs. So rather than writing a separate solver, I can turn the covered bytes of each frame word by word and run the same search on them. If any frame's covered bytes are not a whole number of words, that word size is skipped for every frame. I tag each result with the feed it implies.

The public struct needs a CrcFeed field that defaults to CrcFeed::Bytes. Existing results then stay byte-fed. The presenter copies the feed from the candidate. Merging solved CRCs into catalogued ones must also compare feed, or a word-fed result would be folded into the byte-fed catalogue entry. The JSON output and the example in the help text gain "feed". A test should use random models of mixed widths with random word feeds and check that the true poly and refin come back. The expected feed is "bytes" where the word order matches refin, and the word feed otherwise.